When RPC runs over TLS, one peer address can open connection after connection and make the server do a costly TLS handshake for each. This ties up the loop and hurts everyone else. Handshakes should be rationed per peer address, with excess connections waiting their turn while other addresses go on normally. The rate should be settable from the command line, with 0 meaning no limit.

Right now the loop reads every readable connection straight away, so an encrypted connection starts its handshake at once. Any address that connects repeatedly makes the server pay the expensive side of TLS over and over. I'll keep a token bucket per peer key in a hash keyed by address. Each bucket holds tokens and the time it was last topped up. A connection that finds the bucket empty is parked unread instead of being closed, so it simply waits until it can afford its turn or hits the handshake time-out. Sweep retries the parked ones in order, skipping any that have already left the Handshake state. A per-connection flag records that its handshake was allowed, so it is charged only once. The refusal path also speaks TLS to explain itself, so it must draw a token too, or drop the connection silently.

The hash could grow without limit. Once it is large, sweep drops entries whose bucket would be full again anyway. Behind a balancer every connection shares one address, so a rate of 0 must switch the limit off. I also need to check how the option is read, since countOption's default argument differs from the help text. A test should bind clients to distinct loopback sources and check the following: one address gets about its rate of handshakes, the rest wait or time out with a log line, and another address still handshakes meanwhile.